The comment above the DraftWriter class has one line that runs far past the line width the rest of the file keeps. It is hard to read in editors and review tools. Rewrap the comment to the usual width and keep its wording and meaning unchanged.

The comment on DraftWriter explains that one queue is shared by every document in the process. It says writes and resolution reach the disk in the order they were queued, and it lists the per-draft rules: a lower source revision never replaces a higher one, and a write queued before the draft was resolved never lands after it. The problem is only in the layout. The parenthetical about the program making one writer and handing it to each document sits unwrapped on the second line of the comment, so that line is much longer than its neighbours while the following lines are wrapped to the usual width.

The fix is to reflow the whole paragraph to the width the other lines use and keep every word. I am not rephrasing anything, because the rules it states are the contract readers depend on. Nothing else changes. The class declaration and the constructor's default label stay exactly as they are, so there is no behaviour to test.